Entity kinds are currently told apart by comparing type-name strings, and the collision pass asks that question for every pair it checks. Each entity should be created already knowing its kind, so classification becomes a cheap check and no longer depends on strings. The existing kind helpers must keep agreeing with GetTypeName for every class: vehicles, weapons, particles, plain level objects, and particle emitters, which report the base class's type name. Tests should guard that agreement so the two never drift apart.

Today the kind helpers (AsVehicle, AsWeapon, IsLevelObject) work by matching GetTypeName against string constants. Physics::ClassifyHit calls them for each neighbour pair, which means string comparisons in a hot loop. I'm giving GameEntity a const kind. It gets set through a protected constructor that takes the kind, and each derived class passes its own value: Vehicle, Weapon and Particle. The public constructor makes a level object. After that, ClassifyHit can compare GetKind() directly and the string constants can go.

The risk is a class whose kind doesn't match its type name. ParticleSystem is the clear edge case: it keeps the base's type name "GameEntity", so it must also keep the level-object kind and not pick up Particle. The unchanged constructor call in the factory path also has to give the right kind for every type the factory makes. I still need to check any other subclasses, like batteries, which are said to count as vehicles. They probably derive from Vehicle and inherit its kind, but that needs confirming.

In this test file, I'll add a helper, ExpectKindOfTypeName, that checks each kind helper and GetKind() against GetTypeName. It runs for every factory case and for directly constructed GameEntity, Vehicle, Weapon, Particle and ParticleSystem objects. That pins the invariant from both directions: a wrong kind, or a helper that disagrees with the name, fails loudly and points at the offending type name. The test needs the particle headers and the kinds header.